Symbolizing a frame in a loaded module can read the wrong file or hold descriptors open indefinitely. Today the module's object is opened by path, so a library replaced or deleted on disk after loading is either misread or lost whenever there is no build-id to check. Lookups should read only the file the object was actually loaded from, and should leave no descriptors open once each lookup finishes.

Right now object() opens the file by path, or through /proc/self/exe for the executable. The only check is that a non-empty build-id matches, so without a build-id a replaced file at the same path gets used silently. A deleted library cannot be reached at all. The symbol index also keeps pointers into mapped symbol tables, which pins the file for the module's whole lifetime. I'll move the opening into a const open_object() that tries, in order, the /proc/self/map_files entry when the system provides one, then /proc/self/exe for the executable, then the recorded path. Each candidate is accepted only if its stat identity matches the one taken from the mappings, or if the build-id confirms it is the same file. An image held in memory, such as the vDSO, is still copied. The vdso source gets the broader name memory.

To release descriptors, a files_in_use guard calls let_go_of_files() however a lookup ends, including early returns. Because follows_call reads bytes through the file, it can no longer be const or noexcept. Tests should cover a library replaced on disk without a build-id (it must be rejected), a deleted library (still readable through map_files), and a check that no descriptor stays open after a lookup.